The main window's contents scale when its height changes at runtime, but nothing checks that a height saved in the settings file does the same at startup. A window that opens at double its designed height should show doubled contents. A test should guard this.

The existing test heightChangesScaleTheContents covers a live resize: doubling the height doubles the pixel size of pageControl's font. The startup path is different. The window reads its settings file, applies the stored height, and then has to scale to match. A regression there would go unnoticed. To test it I need a window built over a settings file that I write between constructions. The fixture currently builds the window in its constructor and captures today by value in a lambda. So I am moving the construction into a reusable step that resets the old window first and keeps the same temporary folder and settings file. today gets stored as a member so each rebuild uses the same fixed date.

In the test I first record the designed height and font size from a freshly built window. Next I create the settings file's parent directory, since it probably does not exist yet, and write a height of twice the designed value. Then I rebuild and show the window. I use QTRY_COMPARE because scaling may only settle after the window is shown and laid out. The font should end up at exactly twice the designed font size.